Loading a large file reads it strictly in order from the current position, so the read cannot be shared among threads the way decoding and line splitting already are. On POSIX, opened files should support reading at a given offset without moving the shared position, so a load can fetch pieces in parallel.

The POSIX file class wraps a descriptor. It retries `read` and `write` on EINTR and maps other failures through `LastFileError`. The `File` interface is gaining a positional read whose default reports ENOSYS. Without an override here, a real file on POSIX would never get the parallel piece reading that the loader now wants. I'll override `ReadAt` using `pread`, because it leaves the descriptor's offset untouched and so lets several threads call it at once. Seeking and then reading would race on the shared position.

The loop copies the style of `Read`: retry on EINTR, report `got` as the byte count, treat 0 as end of file, and return `LastFileError` for anything else. A short read is fine, because callers already treat the reported size as a hint. The offset is cast to `off_t`. The fault-injecting test wrapper needs to forward `ReadAt` too. The loader test probably covers pieces arriving in short reads and stated sizes that are too small or too large.